The table comparison (conferência) reports every inbound-invoice item that is missing from the destination's read as "ausente". The destination read only holds items under closed headers, though. Some of those rows do exist in the destination under a header that is not yet closed, and they are held back there on purpose. Counting them as missing makes the check look worse than it is and sends people hunting for problems that are not there. Those rows should be counted separately as retained. This should match how the copier now treats the same rows.

Today `Conferencia::executar` walks origin and destination in key order. When an origin row has no match (c < 0), it does one of two things. For a table with `m_t.inserir` it bumps `m_t.ausentes` and lists the key. Otherwise it takes the other branch. For `kItensEntrada` the destination side is filtered to items whose header is closed, because `MontarTextosCopia` appends the `TBESTITENSENTRADA_DESTINO` filter to the existence text. Any item sitting under an open header therefore shows up as absent even though its key exists. The copier now distinguishes this case. It has a key-only existence text (`existenciaChave`) and a retained-row outcome. The comparison should agree with it, or the two reports will contradict each other.

The cheapest faithful fix is to ask the destination the same key-only question for each unmatched origin row, and only for that table. `TextoExistenciaChave` is now a shared builder. I can reuse it with `base.chave` rather than rebuilding the text locally, so the condition stays identical to the copier's. I prefer a per-row count query over widening the destination read to all headers. Widening would break the existing comparison of values, which rightly concerns only closed headers. Missing rows should be rare, so a prepared query per miss is acceptable.

I keep it as an optional `db::Query` on the destination connection. `perguntarRetidas` sets it from `ConferirTabela` only when `item.NomeTabela == kItensEntrada`, so every other table pays nothing and `retida()` just returns false. Parameters are bound by column name from `m_t.chave`, using the origin field kinds and the origin key values. The query is opened, "Total" is read as a large int, and the query is closed again so it can be reused. Retained rows increment a new `m_t.retidas` and are not listed as absent. `ConferenciaTabela` needs that counter, and the report and history that print counts probably need a look so the new figure shows up. The NULL-key case already forces c = -1 before this point, so a NULL key still reaches `retida()`. That needs a check, since the equality test probably never matches NULL and the row would then stay absent.

A test should cover three cases. First, an item whose header is open in the destination counts as retained, not absent. Second, a key truly missing everywhere still counts as absent and is listed. Third, other tables are unaffected. Since the comparison can run under either text order, the same split should hold for each.